The local certificate authority is set up on first use, and two problems need fixing.

First, when several first runs start at the same time, each may end up with a different authority, or one may fail. They should all use one authority, and nothing should be left lying around next to it.

Second, the authority folder or its private key can be open to other users, and the program uses it anyway. It should refuse such a folder or key. The message should name the path and give the exact command that fixes it, "chmod 700 <folder>" or "chmod 600 <key>". It must leave the files untouched, so that after the user fixes the permissions the same authority loads again.

Today `MakeFolders` creates the authority folder and any missing parents in one pass: the last component gets 0700 and the parents get 0755. After that, the key and certificate are probably written straight into that folder. When two processes start on a fresh machine, both see an empty or missing folder and both generate an authority. Each may return its own certificate while the files on disk end up belonging to just one of them, or a reader may catch a half-written pair. A browser that trusted one run's certificate would then distrust the others.

My plan is to build the authority in a private temporary folder beside the target, using `mkdtemp` (mode 0700), and then rename it into place. The rename makes the key and the certificate appear together. Of several racing first runs exactly one rename succeeds, and the losers discard their temporary folder and load the winner's files. I prefer this to a lock file: a lock leaves a file behind and a stale lock after a crash. The rename also removes the need for `MakeFolders` to pick a mode for the last component, so it now makes everything 0755 and only creates the parents. An empty folder left at the target should simply be replaced.

For permissions, I refuse a folder that the group or others can write, and a key that anyone but the owner can read. Anyone who can write the folder can swap in their own authority, and anyone who can read the key can sign certificates. A folder that the group can only read is still accepted. An entry owned by a different user is refused too, with its own message. In the style of ssh, the error says what is wrong, shows the mode, and ends with the command to run.

This check changes an existing test. In the unreadable-folder case, the key is copied with an ofstream, so it gets the umask's mode, probably 0644, and would now be refused for being readable rather than for the reason the test is about. I will chmod the copied key to 0600 there so the test still exercises what it was written for.

The new race test runs eight threads, and repeats the whole thing five times, against one not-yet-existing folder under a sandbox `settings` directory. Every run must report no error and the same certificate PEM. A later load must return that same PEM, the folder must be 0700, and `settings` must contain exactly one entry, which proves that no `.tmp` folders are left behind.

The permission test is table-driven. It creates a real authority, then applies the folder and key modes from each case. The private case and the group-readable folder must still load. The world-writable and group-writable folders must produce an error containing "chmod 700 " followed by the folder path, and the world-readable and group-readable keys "chmod 600 " followed by the key path. On refusal the modes must be exactly as set, which shows that nothing was chmodded silently. After applying the suggested fix, the next load must return the original PEM, not a new authority. I can't test the other-owner branch without a second user.